The scripted dialogs test double lets a test press Replace while only a plain Find dialog is open, which the real application can never do. Such a script should fail immediately and loudly, so tests cannot quietly exercise an impossible user action.

`ScriptedDialogs` stands in for the real dialogs. A test opens a find dialog with `ShowFind`, giving options and a callback that takes a `FindEvent`, and then drives it with press methods such as `PressReplace`. As far as I can tell, `PressReplace` does not check whether the open dialog supports replacing. A Find-only dialog has no Replace button, so a script that presses it describes something a user cannot do. That probably sends a replace event to a callback that was never meant to get one. I want `PressReplace` to check the kind of the dialog that is open and throw `ScriptedDialogError` when it is a plain find dialog.

Missing answers are collected in `Errors()` instead, but that is a different kind of problem. Pressing Replace on a Find dialog is a mistake in how the test is written, and throwing stops at the exact line. The test calls `PressReplace` after the existing check that `Errors()` has two entries, so the new case does not affect that count. The test should pin down that the call throws this exact type. The replace-capable path probably needs its own look so it still works.